The alarm luminance helpers (frame model, region statistics, frame histogram) only accept a packed UYVY frame and pick luminance out of every second byte. Callers that already hold a plain luminance plane, one byte per pixel in row-major order, have to rebuild a UYVY buffer first, which wastes memory and time and makes the helpers awkward to reuse. They should take a bare nWidth × nHeight luminance plane directly. Their results should not change: the same temperature model, the same clipped region statistics and the same histogram bins.

Today `frameModel`, `regionStats` and `frameHistogram` all take a `pUyvy` pointer and assume the interleaved layout. The per-pixel reads are `pUyvy[2 * i + 1]` in the model and histogram loops. In `regionStats` the row start is `(y * nWidth + left) * 2 + 1` and the step within a row is `2 * x`. The header comment on `frameModel` states this assumption as "luminance at odd offsets". So the only thing that ties these functions to UYVY is the stride and offset arithmetic. The maths done on the bytes read does not depend on it.

The cause is that the functions mix two jobs: pulling luma out of a packed format, and analysing luma. I want them to do only the second. The caller should produce the plane however it likes. It might strip it from UYVY, take the Y plane of an I420 buffer, or build it by hand in a test. A stride or offset parameter would also work, and the old indexing shows how. But that would keep the layout leak in the signature and make every call site pass magic numbers. A contiguous, row-major plane with width equal to stride is the simplest contract. I am renaming the parameter to `pLuma` so the new meaning shows up at call sites and in the header.

The edits are mechanical but each one needs care. The whole-frame loops become `pLuma[i]` over `nWidth * nHeight` bytes. In `regionStats` the row pointer becomes `pLuma + y * nWidth + r.left()` and reads `pRow[x]`. Everything else must stay exactly as it is:
- the clipping through `rect.intersected` with the frame;
- the early `false` return when the intersection is empty or the pointer is null;
- the min/max/sum accumulation;
- the 256-level counting in the histogram.

The null and non-positive size guards keep their current form, only renamed. One edge case is buffer size. The functions now read only the first `nWidth * nHeight` bytes, half the span they read before. A caller that still passes a UYVY buffer would not crash, but it would silently get nonsense values. So every caller has to change together. I still need to check each call site in the alarm code and convert it to hand over a real luma plane.

The header declarations and the `frameModel` comment get the same rename. The comment should describe the plane as nWidth × nHeight, row-major.

The existing test builds a 4 × 2 UYVY buffer with chroma 128 and writes luma into odd slots. It should instead build the plane directly as {10, 10, 10, 10, 10, 10, 110, 110}. The expectations stay the same:
- a region at (1,1) clipped to 3 × 1 gives max 70, min 20 and average 20 + 50·2/3;
- a rectangle fully outside the frame returns false;
- a five-bin histogram gives {6, 0, 0, 0, 2} with a total of 8.

If those values hold on the plain plane, the clipping arithmetic and the new row offset are both pinned down.